Three world chunk loaders each keep their own copy of the minimum texture record size, and two of them also repeat the same loop that reads a texture list. Keeping these copies in step is fragile. The shared texture-list rules should live in one place, so that the landscape, flat-area and world-texture loaders cannot drift apart.

Right now the landscape texture loader has its own anonymous-namespace constant, kMinRecordBytes = 4 + 128 + 40. That is the kind tag, the name and the picture header, which is the least a record can take. It uses this to reject a count larger than s.Remaining() divided by that bound, returning kWorldOutOfMemory. The flat-area and world-texture loaders each define the same constant. Each also repeats a loop that skips the list head, reads the count, and calls LoadTextureRecord per entry. Those two loops are moving into a shared LoadTextureList in a new TextureList header, and the bound is moving there as kMinTextureRecordBytes. This loader drops its local copy and includes that header.

I am not routing the landscape loader through LoadTextureList. Its loop is different: it works out halvings from textureSize and returns kWorldOutOfMemory rather than -1, so it only takes the shared constant. The comparison and the return code stay as they are. A test should check that a count just above Remaining() / kMinTextureRecordBytes is still rejected with kWorldOutOfMemory and that a valid list still loads.